When an image is resized, the only thing carried over besides the pixels is the ICC profile. EXIF, XMP, text comments and the pixel density are lost, and the only choice is whether to keep or drop the profile. Users want the metadata to survive resizing in JPEG, PNG and TIFF where the output format can hold it. They also want a `-strip` option taking meta, all or none, so they can drop the metadata, drop everything including the ICC profile, or keep all of it.

Right now decode_image fills in pixels, the ICC profile and the EXIF orientation, and nothing else. The job in run copies source.icc into the output unless the boolean strip is set, so every other metadata field is lost. encode_image's comment promises only the ICC profile. I am making the image carry a metadata record, and decode_image will fill it through a separate read_metadata that works from the file's bytes alone. That step never fails. A damaged EXIF block should not cost the user the pixels, so anything that cannot be read is simply left out. BMP yields nothing. The boolean becomes a strip_mode, and strip_metadata empties meta, and with strip_mode::all the ICC profile as well. That lets run move icc and meta across without a branch of its own.

Rotation needs care. apply_orientation turns the pixels, so the horizontal and vertical densities have to swap along with the sides. When EXIF is written out, the Orientation and pixel-size tags must describe the new image, not the source. JPEG markers hold at most 65533 bytes after their length, so EXIF, XMP or a comment that does not fit is dropped. The JFIF density keeps the file's own unit where the value is a whole number, and otherwise falls back to rounded dots per inch. Tests should pin down round trips per format, each strip mode, swapped densities after rotation, and oversized blocks being dropped rather than breaking the encode.